The util header has become a grab bag. The random index and the suite's single shuffle rule, the id-pair helpers, the string utilities and the MS02 endpoint-list code all sit in one place. Code that only needs the shuffle, such as the search engines being split out of Dijkstra, must pull in everything else with it. Graph also does its own insertion-order fill of the edge multimap inline. I want each piece in a focused component that can be included on its own. Existing includers of util must keep compiling, and every behaviour must stay the same, including the random draw sequence and the trace output.

Right now the util header defines _index_of_draw, MyRandom and shuffle_with_MyRandom inline at the top. It declares the id-pair functions small2big_pair and small2big_swap, and the string utilities reverse, itoa, trim, Tokenize and set_shortfile_name. Its main content is the small templates and helpers such as even_num, and the endpoint-list utilities of the MS02 permutation. The shuffle rule is the one way every shuffle of the suite draws. For i = 1 .. k-1 it swaps positions i and MyRandom()(i + 1), so the order of draws matters for reproducibility. Any file that wants that rule today has to take the string and id-pair declarations too.

What pushes this now is the Dijkstra split. The fast unit-weight and weighted engines are moving into files of their own, and they probably need the shuffle or MyRandom without the rest of util. Graph::_set_mlmap_pos2pos_edges_by_mliiEdges also holds a stable-sort-then-append-at-end trick, which gives the same multimap as inserting entries one at a time. That trick is worth a single shared home, so any later filler of an edge multimap gets the same order.

I split by topic. One header gets the random index and shuffle rule, one gets the string utilities and id pairs, and one gets the multimap fill. The util header then includes all three. I keep those includes rather than making every includer switch, so current users compile untouched while new code includes only what it needs. I move the declarations and their doc comments verbatim: the definitions, the int return and the n - 1 clamp for the draw 2147483647 stay exactly as they are. The definitions of the string functions probably live in util.cpp. I still need to check whether they stay there or move with their declarations, and make sure each translation unit includes the right header.

The multimap helper has to clear its target first, since the Graph call site will no longer clear mlmap_pos2pos_edges itself. It has to keep the stable sort by key only, so entries with equal keys keep their order of arrival, including the mirrored entries of undirected edges. An empty entry list must leave an empty map. The new headers need include guards and their own standard includes, such as cstdlib for rand, string, vector and utility, rather than relying on util's.

Tests should pin down several things. For a fixed srand seed, MyRandom must yield the same index sequence as before, and shuffle_with_MyRandom must give the same permutation with k - 1 draws for counts 2..k and none for k <= 1. The helper's multimap must equal, element by element in iteration order, the map built by one-at-a-time insertion, for both directed and undirected graphs. Tokenize, trim, itoa and small2big_swap must keep their outputs and trace lines.